On Windows the tunnel module still rejects connectOvpn, disconnect, getStatus, measureTcpLatency, getTrafficStats and the kill-switch and IPv6-block calls as not yet built. The app cannot connect or report status on Windows. These calls need real behaviour, and the tests must stay accurate about which methods are still unbuilt.

I am wiring the tunnel methods in TunnelModule to the tunnel service. connectOvpn and disconnect hand off to the tunnel. getStatus and getTrafficStats answer on the calling thread. measureTcpLatency and the kill-switch calls run detached. When the kill switch is off, prepareKillSwitchForReconnect resolves straight away with prepared false and reason kill_switch_off. Once these are live, MethodsNotBuiltYetRejectNamingThemselves breaks. That test goes through a table of module/method pairs and expects every call to reject with a message naming the method, and its table still lists connectOvpn, getStatus and measureTcpLatency.

I could just drop those three rows. But then the test covers less, so I am replacing them with methods that are still unbuilt. getHelperInfo stays Pending in the tunnel spec. pickApp and updateMenuBarMenu are probably still pending as well, and I need to confirm that in the spec before I rely on them. terminateApps, wasLaunchedAtStartup and the two loopback methods on VLVPNAuthSession stay in the table. I am putting one pair per line so future edits are clean. The implemented methods need their own tests, for example the kill_switch_off early resolve, rather than being checked here.